Saving a backup over an existing file currently truncates it first. If the write fails or the app stops partway, the old backup is lost and a half-written file is left in its place. The target should keep its old bytes until the new file is complete and safely on disk, and then switch over in one step.

Today `File::Create` opens the path for writing and replaces the existing file right away, so every byte written lands in the target. A failure partway leaves a truncated backup. I want a second way to open a file for writing. It writes beside the target and only takes the target's place when the caller asks. Closing without that request should leave the old file alone and leave no temp file behind. The rename, sync and permission details live in a separate helper (`OpenReplacement`, `PublishReplacement`, `DiscardReplacement`). `File` only holds a `PendingReplacement` alongside `fd_`, so `CreateReplacement` and `Publish` stay thin.

`Close` has to discard an unpublished replacement after closing the descriptor. The move assignment must carry `replacement_` over and reset the source's to an empty `PendingReplacement`. Otherwise the moved-from object's `Close` would throw away the temp file the new owner still needs.

`Publish` on a closed file should fail with `EBADF`. Tests should check several things:
- The target is unchanged until publish, even after seeking back to rewrite a header.
- An unpublished close leaves exactly the old file, or nothing if there was none.
- Permissions carry over.
- A symbolic link stays a link while the file it names is replaced.